The test that checks where settings go when the program's folder cannot be written has its own private helper for making a folder read-only. That helper has to work even when tests run as root: it tries the folder's mode, then a read-only bind mount, then the immutable attribute, and undoes all of it afterwards. Other tests also need a folder that truly cannot be written, and they should not copy this logic. The helper should live once, with the other shared testing support, and this test should use that shared copy while behaving exactly as it does now.

Right now the settings-folder test file defines, in its anonymous namespace, a `run` helper that starts a process and waits up to 10000 ms for a normal exit with code 0. It also defines a `ReadOnlyFolder` class. The constructor first sets the folder's mode to read and execute for owner, group and other. If a probe file still cannot be made, it stops. Otherwise it tries `mount --bind` followed by `mount -o remount,bind,ro`. As a last resort it runs `chattr +i`. The destructor undoes these steps in reverse and gives the owner read, write and execute again. `readOnly()` tests whether a file named "probe" can be created. Because all of this is local to one file, no other test can reuse it.

My plan is to move the class into the shared testing-support code next to `ProgramRun` and `XSession`, under the `testing_support` namespace, with a header named `support/read_only_folder.h`. This test then includes that header and uses `ts::ReadOnlyFolder`. I want to move the code rather than rewrite it, because the fallback order and the cleanup are the parts that matter under root. `run` is only used by this class, so it moves with it and goes out of this file. I still need to check whether anything else in this file calls `run`. The new source file also has to be added to the support library in the build, and it needs QProcess and QFile. After the move, this file may no longer need its QProcess include, which I should check.

This is a refactor, so the existing test is the check. `ReadOnlyProgramFolderKeepsSettingsInTheUsersFolder` should still skip when no method works and pass otherwise. Cleanup has to behave the same, or the temporary folder could be left mounted or immutable. A small test of the shared helper itself would also help: after construction no file can be created in the folder, and after destruction one can.